The simulated keyboard keeps adding records to the shared HID notice registry for its first 255 plug-ins, until the device-id count wraps. A long unplug/replug soak therefore allocates for a while before it settles. Every record the keyboard can ever need should exist once the keyboard is constructed, so that plugging it in and out for days allocates nothing more. The test should hold the keyboard to that.

Today `NewCollectionsLocked` advances `m_generation` as `m_generation % 0xFF + 1`, which gives 1..255 and never 0. It builds each collection's id as `(m_generation << 8) | usage`. The registry takes a record the first time a given notice is posted, so each new generation adds removed and arrived records for every usage until the count wraps. The existing test only proves that the size stops growing after 300 replugs. I want the constructor to call `HidNotices().Notice` for every generation from 1 to 0xFF, every usage from 1 to `kCollections`, and both `kHidStatusRemoved` and `kHidStatusArrived`. That takes every record up front. I still need to check that these calls only take records and post nothing to subscribers. I also need to check that the usage page and usage passed there match what the real posts send, or the prefilled records would not be the ones reused.

The id formula and the 0xFF cycle now have to agree in two places. I will give them one home: a static `DeviceId` helper and a `kPlugInCycle` constant in the header, used by both the constructor and `NewCollectionsLocked`. The test should record `HidNotices().Size()` before any replug and expect it unchanged after 600 cycles. It must still check that the first arrival record is untouched and that the posted count is 5 plus 600 times 10.